Other parts of the code need to ask whether a colour's castling right on a given wing is backed by its king and rook standing on their home squares. Today that check lives only inside the legality module's private helpers and cannot be reached from outside. It should be exposed through the header, keeping its current behaviour, so callers stop duplicating the logic.

CastlingBacked sits in the anonymous namespace of the legality source. It checks that the colour's king is on file 5 of HomeRank(colour), and that the rook is on file 1 for wing 0 (queen side) or file 8 otherwise. Because it has internal linkage, nothing outside this file can call it, although the question it answers is useful elsewhere. I move the definition out of the anonymous namespace and leave its body unchanged. Its old comment goes onto a declaration in the header, next to CheckLegality, inside namespace bq. Keeping the body as it is means any caller gets the same square logic that CastlingStands relies on, instead of a second copy that could drift.

I place the definition after the namespace closes, below FirstDirection. CastlingStands still lies inside the anonymous namespace, and the header declaration is probably visible to it through the include, but I need to confirm the header is included before CastlingStands uses the function. A test should pin down each combination of colour and wing, including a missing king or rook, and callers outside this file.